Some servers refuse an APPEND with NO when the message carries keywords they cannot keep, and the message is then never copied. A refusal can also close the connection while appends are in flight, and today nothing tells the caller whether those messages might still end up stored. Refused messages should be stored without their keywords, with that reported. A held result should say whether the server could still store what went out. Callers should be able to find the messages stored on host2 since a known UID, so that copies are not doubled.

Right now AppendResult says only that a ticket is held and why. It does not say whether the server had ended its session before the time-out, which is the one fact that tells us whether an in-flight message may still appear. I want a may_still_store flag for that case. The queue records it when settling a broken connection: the result was a refusal, the imap object is still there, and session_ended() is false. I also want a keywords_left_out list, so the caller can report which keywords were dropped when the queue answered a NO by sending the message again with its system flags only. The queue's outcome() does that resend. MessageAppender also needs a way to read the held result without taking it, so held_by_refusal() gets a default that returns nullopt. Queues that cannot be held need not override it.

To check for late stores, MailStore gets uids_above(uid), which searches "UID n+1:*". A range ending in "*" still names the last message when no message is above n, so the search answer must be filtered. I drop any entry whose UID does not parse or is not above n. Tests should cover three cases: a search with nothing above n returns an empty list and not the top message, a failed search returns nullopt, and a NO on a message with keywords retries it once without them and reports what was left out.